The program's calibration, recorder-switch and other start-up state lives in a scatter of loose global integers. Their names follow no pattern: CalibrationPending, ExtendCalTimeOn, CalibrationPointsReset, RecorderResyncNeeded, GeneratorActive and others. Nothing in a name says which flags belong together or which part of the program owns them, so it is hard to reason about calibration or to find every place that touches it. I want these flags grouped by concern under clear, consistent names. Behaviour must not change, and the calibration tests must check exactly the same values as today.

Calibration state is spread over separate top-level integers. CalibrationPending says a first calibration is due. ExtendCalTimeOn says the long wait before calibrating is active. CalibrationPointsReset says the stored ADC points looked broken and defaults were applied. RecorderResyncNeeded is set at the end of CalibrateAfterLink. MainWindow::FormCreate and OnStartupTimer read and write several of these next to RunningMarker, RunningMarkerAtStart, GenHardwareCode and GeneratorActive. Nothing in their names says which ones go together. The calibration tests in this file assert on them directly: the fixture's start-up check, the loop, failure and unplug cases, and the extended-wait test.

The cause is naming, not behaviour. Each flag was probably added where it was first needed. The result is that "what does the program know about calibration" has no single home. I plan to gather the three calibration flags into one aggregate with members Pending, ExtendTime and PointsReset. The recorder hand-over values go together in the same way: the resync flag, the returning flag and the saved timebase and trigger mode. The running markers, the generator hardware code and active flag, the last-settings option, the marker visibility and the scope channel on flags get the same treatment.

I keep the members as plain integers, still global, instead of hiding them behind accessor functions or folding them into a bit set. The tests compare them to 0 and 1, and they are assigned directly in several places, for example CalibrationNeeds.Pending = 0 in the lost-device test. Keeping value semantics makes this a pure rename of each access, with no change to any condition. The predicate passed to RunUntil captures nothing. Because the flags stay at namespace level, it can still read CalibrationNeeds.ExtendTime without a capture list. The same holds for the packet observer that skips work while Calibrating is set or ExtendTime is clear.

A few points need care. The extended-wait test checks that ExtendTime is 1 after StartCalibratedBefore when the ExtendCalTime ini key is set. It also checks that ExtendTime drops to 0 once calibration finishes, and stays 0 after the run button is pressed again. The unplugged and no-answer cases must still leave Pending at 1 and Calibrating at 0. HandStartupStateToOtherWindows creates the data folder only when Pending is set, and it must keep that condition exactly.

Every reader and writer has to move over together. That includes CalibrateAfterLink, FormCreate, OnStartupTimer, HandStartupStateToOtherWindows and ConnectDeviceOrStartDemo. It also includes the recovery, recorder-controls, settings-save and math-menu tests, plus wherever the globals are declared and defined. Any leftover use of an old name should fail to compile, which makes the sweep easy to check. Code I have not opened yet, such as the recorder and generator windows, probably touches the recorder and generator flags too, and still needs a look.

The tests should pin down the same facts as before under the new names. After a normal start-up, Pending is 0. A successful calibration, or one whose correction failed, clears it. An interrupted one leaves it at 1 and keeps the earlier table. The extended wait ends with ExtendTime at 0 and RecorderSwitch.ResyncNeeded at 1. No expected number, log line or stored ini value in this file should change. If one does, the change has broken something instead of only renaming it.